The card details popup and `snapshot --detail` read each processor's load and each interface's traffic on their own, apart from the dashboard's CPU and network figures. The same kernel counters are then read twice per refresh, on two separate baselines over two different intervals. The popup's per-core loads and per-interface rates can therefore disagree with the headline figures shown beside them. The details should take these figures from the same single reading the dashboard uses, so the numbers agree and the counters are read once. The percent and rate texts should also come from one shared place.

Right now `CardDetailsSampler::sampleCPU` reads core times through its own `coreFile_`. It turns the growth since `previousCores_` into a load per core and leaves NaN when there is no earlier reading or no elapsed ticks. `sampleNetwork` reads interface counters and default routes itself and picks the counted interfaces through `metrics::countedInterfaces`. It divides byte growth by the time since `previousNetworkTime_` and treats a counter that stepped back as zero growth. Meanwhile the figures sampler keeps a separate path to the processor totals and network counters. So each refresh has two independent readers, each with its own baseline and clock. That costs duplicate reads, and it is also why the popup's rates and loads can drift from the dashboard's.

The figures sampler is moving to one reader that takes a single reading per tick and says which parts it took. The cleanest fix is to have the card details consume that reading rather than keep a second copy of the arithmetic. I will drop the core-time and interface state from `CardDetailsSampler`: `coreFile_`, `cores_`, `previousCores_`, `counters_`, `routes_`, the entry vectors, `defaultRouteInterfaces_` and `previousNetworkTime_`. I will also drop `findInterface`, which only served that path. Giving the card sampler its own instance of the shared reader would also be possible, but that brings back two baselines and defeats the point.

In its place comes a free function that copies `coreLoads` and `interfaces` out of the reading into `CardDetails`. It copies each one only when the reading's `taken` set contains `Need::coreLoads` or `Need::network`. That way a reading that didn't include a part leaves the popup's last values alone instead of blanking them. A second function tells the caller what a card needs: coreLoads for the CPU card, network for the network card, and the plain tick for storage and RAM. The figures sampler can then add exactly that to what it already reads. `sample(Card::network, …)` becomes a no-op, while the CPU card still samples its top processes, battery and sensors locally. `InterfaceRate` becomes an alias of the metrics type so the details and the reading share one struct.

The text helpers `detailPercentText` and `detailRateText` duplicate what the figure texts already do. I will remove them and switch the snapshot's `detailLines` to `percentText` and `rateText`. The popup's callers probably need the same switch and still need a look. I also still need to check that those texts render a non-finite value as "–", as the removed helpers did. The first reading of a core or interface still yields NaN, and it must not print as "nan".

Other pieces follow from this. `sampleAllCards` has to receive the reading and apply it before sampling each card. The base-reading step in the figures sampler should forget the network and core-load bases, so a popup that opens late doesn't compute one load or rate over a huge interval. The header comment on `sample` should say that it covers what lies beyond the shared reading. Several includes also go: `InterfaceBaseline.h` and the core-times, default-routes and network-counter headers.

Tests should pin down five things. First, the copy function takes core loads only when `coreLoads` was taken, and takes interfaces only when `network` was taken. Second, the untaken parts keep their previous contents. Third, the card-to-need mapping is exactly as described, with storage and RAM needing only the tick. Fourth, `snapshot --detail` still prints "–" for unmeasured cores and rates. Fifth, after one shared reading the per-interface rates in the details sum to the dashboard's totals for the same counted interfaces.